A server-side connection thread can outlive the server that owns it, for example when the server is freed while the thread is still handing a read or a disconnect to the main thread. The thread then reads or reports to a dangling server pointer. Connections should notice when their server is gone and stop talking to it, so teardown never crashes.

Today TRecvThread holds a plain TBlockingTCPServer* Server, which the server clears when it lets go. The receive thread reads that pointer in DeliverRead, ConnectionEnded and ReportDisconnect. Nothing orders that read against the server's write, so a thread still handing something over can see the pointer after the server is destroyed. The server also owns connections through unique_ptr, so when it orphans a thread mid-handover the object's lifetime is unclear. I make Server an std::atomic so clearing it is visible across threads. I also give the constructor a std::shared_ptr<bool> serverAlive, kept in FServerAlive. This follows the FAlive pattern the client classes already use, and it lets the thread check whether the server still exists instead of trusting the pointer alone.

On the server side, FConnections moves to shared_ptr so Orphan can take ownership through the base class's new self reference. FindConnection handles the lookup by serial; Release takes a connection by shared_ptr. The server has to clear Server and reset its alive flag before it lets connections go. The main-thread callbacks must check the flag before they touch Server. A test should free the server while a synchronized read or disconnect is pending and check that no callback reaches it afterwards.